Some statements in load_section_combat run past the project's line-length limit. Examples are the push_back of the make_enemy_slot result and the push_back of the boss_slot result. Those lines should be wrapped to fit the limit and match the formatting used across the combat code. Behaviour must not change.

Two calls in load_section_combat do not fit on one line. The loop body pushes enemies::make_enemy_slot with the spawn record, its index and the registry. The boss branch pushes boss_slot with the last spawn record and the index size() - 1. Both lines run long. Other combat sources have lines like this too, such as the apply_hit_to_slot calls and the register_handler lambdas in tests. They all probably come from the same length setting being tightened, so this file needs the same treatment.

The fix is whitespace only. I break after the opening parenthesis of push_back and indent the inner call on its own line, the way a formatter does. I do not pull the slot into a named local first, because that would change the code's structure for no reason. The argument order stays the same, and so do the has_boss guard and the loop bound over spawn_records.size(). Nothing new needs testing. The existing combat-loading tests should pass unchanged, and rerunning the formatter should produce no further edits here.